The font tests spend a separate assertion on each cursor coordinate or sampled pixel, even when several values together describe one outcome. When something breaks, the failure arrives as scattered one-line mismatches instead of one picture of the state. One test checks the whole frame with a per-pixel assertion loop, which is noisy and says little about how much of the frame is wrong. A helper's comment also misdescribes what it returns. I want each behaviour checked in one compact comparison per step, with the same coverage, matching how the neighbouring draw, blit and effect tests are being tightened.

Right now the font tests check each fact on its own line. After drawing "ab", one assertion checks that the pixel at (0, 7) is PAPER and another checks that text_cursor_x is 14. The line feed gets two more lines for x and y. The wrapping test spends four assertions on the two clipped INK columns at 238 and 239 and on the cursor landing at (3, 9), then two more on the space and the 'z'. The error-screen test compares presented_pixel and text_cursor_x separately, and in between it loops over every framebuffer pixel with ASSERT_EQ. The comment on inked_columns says it returns "a bit per column", but it really returns a vector of column indices.

These values describe a single state of the renderer, such as "where the cursor is after the wrap, and what the clipped glyph left behind." Checking them one at a time means a regression shows up as several unrelated-looking failures. Wrapping each group in a std::tuple on both sides lets gtest print the whole observed tuple next to the expected one. That makes the failure self-explanatory, and it keeps each step of the test to one line. The draw and blit tests are being reshaped the same way, so the suite stays consistent. I'm not keeping multiple EXPECT_EQs with extra messages, because that still splits the report. I'm also not writing a custom matcher, which would be overkill for a handful of scalars.

For the full-frame check, the ASSERT loop stops at the first bad pixel and tells me only its value, not its index. std::count over fb_get() up to FRAME_PIXELS, compared against FRAME_PIXELS, states the intent directly: every pixel is still pixel_rgba(1, 2, 3). On failure it shows how many pixels survived, which tells me more about the size of the damage. That needs an <algorithm> include. std::count yields a ptrdiff_t, so the comparison with FRAME_PIXELS is between signed integers and shouldn't warn. I'll fold presented_pixel and text_cursor_x into one tuple as well.

There are a few mechanical traps. EXPECT_EQ is a macro, so a brace list with a comma at the top level would split its arguments. That is why the existing inked_columns comparison wraps its std::vector<int>{...} in extra parentheses. When I pair the two inked_columns calls for rows 146 and 149, the brace-initialised vectors sit inside std::tuple(...)'s parentheses, which protects them. The tuple deduction relies on class template argument deduction, and the tests probably build as C++17 or later already. Elements of different types, such as an int literal against whatever type text_cursor_x has, still compare through tuple's heterogeneous operator==. The explanatory comments (the COLOR_KEY row staying transparent, "one row more than a line feed", space advancing without drawing) must survive next to the grouped checks, since they document behaviour rather than the assertion style.

Coverage must not shrink. Every value checked today is still checked: both clipped columns, both cursor coordinates after the wrap, the blank at (3, 9) and ink at (10, 9), both 'q' rows at the left edge, and the whole untouched frame. The earlier single check that text_cursor_x reaches 238 after 34 'x's stays as it is, because it comes before the next draw.

What the tests should pin down is unchanged. The cursor advances 7 per glyph and returns to the margin at y 8 on a line feed. A glyph clipped at the right edge wraps to x 3 and y 9. Glyphs clip cleanly at the left and bottom. An error screen with no font presents the frame untouched and leaves the cursor at 0. I'm only changing how those facts are asserted and reported, and fixing the inked_columns comment to say it lists inked columns from the left.